The side insert panel and the computed inserts do nothing when used. Clicking the panel's list labels (HTML tags, CSS properties, smileys, special characters) should load that list; picking an entry from the ready-made list should insert it; and the `link` and `img` buttons should open their pop-up menus. The computed inserts should all work too: clock text, numbers, random digits and passwords, file-name parts, signatures and colours. So should the panel's insert buttons and the fixed entity, sign and date inserts. Every one of these should run its command the way the tool bar buttons already do.

Commands in this form are found by name. The kMembers table pairs a handler name with a member-function pointer, and RegisterCommands fills FCommands from that table, then from the link list, then from SnippetCommands(). LayOutRows hands out the handlers: it looks them up through FCommands.Handler and binds the tool bar with BindButtons(TMenuPlace::ToolBar) and the panel's speed buttons with BindPanelSpeedButtons. Its comment says the panel's insert buttons bind the whole SidePanel place themselves when they are made.

The header now declares the side panel's controls, Label1Click, Label4Click, Label5Click, Label2Click, ComboBox1Click, Button14Click and Button15Click, and the computed-insert handlers from N464Click to N427Click. None of these names is in kMembers, so a lookup for any of them finds nothing and the control or menu item does nothing. The fixed-text inserts are not there either. They are rows of InsertTable.cpp, and RegisterInsertCommands is declared to register them, but nothing calls it yet.

I want to add each new member handler to kMembers next to N119Click and N120Click, grouped with a comment: panel first, then computed inserts. I don't want to turn the fixed texts into members, because each one only inserts a string, and a table row per text is lighter than a function per text. So I call RegisterInsertCommands() inside RegisterCommands, after the links and before the snippets. The panel's controls are now made together with the panel, before the rows are laid out. That means the bind-on-creation path is gone, and LayOutRows has to call BindButtons(TMenuPlace::SidePanel) right after BindPanelSpeedButtons. I'll rewrite the comment there to say so.

There are some edge cases. BindButtons(SidePanel) only works if the panel's buttons already exist when LayOutRows runs, so I need to confirm that the panel is built before it. I also need to check whether the panel code still calls BindButtons(SidePanel) itself anywhere. If it does, the buttons get bound twice, and that call should go. Then there are name collisions. If an insert row or a snippet reuses a name that kMembers or a link already registered, what happens depends on how FCommands.Add treats a duplicate, and I should look at that rather than assume. The handlers themselves also have rules to keep. InsertText must refuse a read-only document and make each insert a single undo step. InsertRandomDigits inserts each digit on its own.

A test should check that every name in the new kMembers entries resolves through FCommands.Handler to a non-empty handler. It should check that a sample of the table-driven insert names resolves after RegisterCommands. After LayOutRows, the side panel's insert buttons, labels and ComboBox1 should have their click handlers set. On the behaviour side, a read-only document should stay unchanged after an insert, and N479Click should add exactly two digits.